`qxfolio lbp` can only produce the fixed 256-bin 3×3 LBP histogram. Users who want circular LBP have to fall back to other tools. That covers a chosen number of points and radius, rotation-invariant, uniform or variance variants, several scales, a spatial grid of cells, or L1-normalised histograms. The batch command should offer these feature variants and keep its parallelism, sharding, per-file failure reporting and output layouts. A matrix file should record which settings produced it, so rows from different runs are not mixed up. The plain 256-bin output should stay the same as today, including files matching what lbpfeat writes.

Today `runLbp` reads `--jobs` and `--size`, then calls `QxLBPBatch::qxRun(files, size, jobs, callback)`. The callback gets a `QxLBPResult` and writes `result.histogram`, a vector of int32 counts. It writes either a matrix row through `CsvWriter::row` or a per-image file through `QxLBPExtractor::qxWriteHistogramFile`. Everything is tied to that one 256-count histogram. There is no way to ask for another layout, and the CSV carries nothing that says how it was made.

The library already has a `QxLBPSettings` type that can be built from a map of option names to text with `qxFromOptions(options, size)`. I can pass the command's option strings straight through instead of validating each option in the command. I'll gather `--method`, `--points`, `--radius`, `--scales`, `--grid`, `--normalize`, `--var-bins` and `--var-range` into a map, stripping the leading dashes, and let the library parse them. Invalid values make it throw `QxException`. I'll convert that into a `UsageError` and cut the message at the first "> ", so the user sees the library's explanation without its module and operation lead. I do this right after reading `--size`, so bad options are refused before any folder is searched.

For the basic case, meaning none of these options, I keep calling the size-based `qxRun` overload and writing integer histograms exactly as before. That int path is the one lbpfeat shares, so its files stay byte-identical. I also don't have to trust that the settings-based path reproduces it. Otherwise I call the settings overload and write `result.features`, a vector of doubles, so the callback becomes a named `Deliver` passed to whichever overload applies. Counts should still look like integers, so unnormalised output uses "%.0f". L1 output uses "%.17g" so every value reads back to the same double. That formatting goes into a shared `featureText` used both for the matrix and for the per-image file.

The per-image file needs the same atomic replacement as histogram files, a temporary file renamed over the target, so the extractor gets a `qxWriteTextFile` that takes arbitrary text. A failed write is reported through errno as before. The matrix gets a first line "# lbp " followed by `settings.qxToLine()`. Every consumer reading the CSV then has to skip it: `readCsv` must ignore lines starting with '#'. Anything else in the project that reads these matrices by hand probably needs a look too.

The help text changes as well. The `--matrix` description no longer promises 256 counts. The long description explains bins per method: default and ror 2^P, uniform P + 2, nri_uniform P(P-1) + 3, var B. It also gives the per-scale and per-cell order and the "# lbp SETTINGS" header. One edge case: the matrix header is written even in basic mode, so the basic matrix output does change by one leading line. That is deliberate, since knowing the settings matters there too.

Existing tests that count rows or check that the first row starts with a path must move to the header. For `--size 16` it should read "# lbp size=16 method=basic", and the image rows follow after it. Shard collection must skip '#' rows. New tests should pin down several things: matrices stay identical for any `-j` with circular settings, a bad `--method` gives a usage error with the cleaned message, integer versus 17-digit formatting, and `readCsv` ignoring the comment line.